The button bar can now be driven with a TV remote or a keyboard, but nothing shows which button has focus. The focused button needs a visible highlight while keys are in use. The highlight must not change the size of the button's picture.

The test keeps a copy of the stylesheet as a string. It checks that the resource at ":/myQss.qss" has exactly that content and 1151 characters, and that the resource is zlib-compressed. So any rule I add to the qss file has to go into this copy byte for byte, and both size checks have to change, to 1367.

I am styling the focused button through a dynamic property, keyFocus, rather than Qt's :focus state. My reason is that :focus would probably also light up after a mouse click, and the highlight should appear only while the remote or keyboard is in use. The rule changes only border-color. A different border width, padding or margin would change the icon's box and force the picture to be rescaled at paint time, and the picture tests guard against exactly that. Two things still need a look. First, the base QToolButton rule has to give the button a border, or the new colour will not show. Second, the widget code has to re-polish the button when it sets or clears the property, because Qt does not restyle on property changes by itself. The test then pins down the exact text, the sizes and the compression of the resource.